The main window's "last optimized" label is read only once, when the window loads. After a run finishes and the wizard closes, it still shows the old date, such as "Noch nie", until the program is restarted. Closing the main window while an optimization or restore job is running is also not handled well. The user should be asked whether to cancel the job. If the answer is yes, the job should stop at its next check and the program should then end on its own. If the answer is no, the job should go on and the program should stay open.

Right now frmMain::OnLoad builds the label text itself. It calls LastOptimizedText with the stored kLastOptimize setting and today's date, then writes the result into lblLastOptimized_. Nothing refreshes the label later, so a run that updates the stored date leaves the label stale. The logic also sits in the Win32 window, where no test can reach it. I want MainWindowButtons to own it. A small MainWindowView interface with SetLastOptimized lets frmMain set the label's text and lets a fake record the caption in tests. The view is an optional pointer that defaults to nullptr, so existing constructions keep compiling and ShowLastOptimized simply does nothing without a view. ChildWindowClosed shows the date again, because any child window closing may come after a run.

For closing, QueryClose takes a callback that asks the child windows to close. A job's window asks its own question and sets gblnCancel when the user agrees. A flag that was already set before must not count as this answer, so I save it, clear it, call the callback, read the answer, and restore the flag as the old value or the new answer. If every child window closed, the main window may close. If the user agreed but the job is still running, I remember that with endAfterJob_. EndsNow is true once gblnWorkInProgress drops. The request runs inside the job's DoEvents pause, so the job cannot stop while we are still in it. For that reason frmMain polls on a timer, kEndTimer every 100 ms, closes itself when EndsNow is true, and kills the timer on WM_DESTROY.

Tests should pin several things. The label stays "Noch nie" while the wizard is open and becomes "heute" after the wizard closes and ChildWindowClosed runs. They should also cover a close during both the optimization run and the restore run, with a Yes answer, a No answer, and a cancel that was already given in the job's own window. For each case they should check whether the main window stays open during the job and whether it ends once the job stops.